The motion blur test has two lines that run past the column limit the rest of the project is being formatted to. Those are the expectedMotion call and the failure message on the EXPECT_TRUE check. Wrap them so the file matches the common style and the formatter leaves it alone. The test's behaviour must stay exactly the same.

The WholeLengthsEqualTheSlowWalkAtEveryDirection test loops over angles and lengths. For each pair it builds random source and destination images and computes the expected result with expectedMotion. It then runs motion_blur and compares the two with sameImage, streaming the angle and length into the failure message. Two statements run too long. One is the declaration of want with its nine-argument expectedMotion call. The other is the EXPECT_TRUE with its streamed message. The same formatting pass is touching benchmarks, e2e tests and the effects sources, reordering includes and wrapping long calls.

I break the want declaration after the equals sign so the call fits on one continuation line. I move the streamed message onto its own indented line under EXPECT_TRUE. This is only layout. No arguments, bounds or seeds change, so what the test checks stays the same. The one thing to verify is that the test builds and still passes unchanged.